When a capture file is walked record by record just to look at each frame, the loader builds or recycles a full raw frame for every record. Each time it resets every field, including the link type, interface, flags, drop count and frame type, even though all records of a PCAP file share these. On large files this per-record cost adds up. The goal is a cheaper way to point one reusable frame at the next record of the same file, updating only what varies per record, with the same results as a full reassignment.

Today a frame for a record is filled in by `reassign` (or the constructor). It goes through `assignDetails` and `assignCaptureAndTiming`, which set the link type, sizes, flags, drop count, frame type and interface index. It also derives the time fields from `TimeDetails.TraceTicks`, setting the ticks first, with a warning for negative ticks and the split into date and nanoseconds. For a visiting pass over a PCAP file, only the file position, the capture and wire sizes, the timing and the byte pointer actually change from one record to the next. Everything else is rewritten with identical values.

My plan is to pull the timing half of `assignCaptureAndTiming` out into its own `assignTiming`, so the full path keeps its exact behaviour. Then I add `reassignRecord`, which sets only the per-record fields and calls `assignTiming`. It first checks that the frame really is the same kind of frame:
- it already points at mapped data and holds no owned copy,
- it has no comments,
- it shares the same data owner,
- link ID, tracefile index, link type, frame flags, dropped count, frame type and interface index all match `WireDetails` and `FilePosition`.

If any check fails, it falls back to the full `reassign`. I prefer this guard to trusting the caller. A stale owned copy, a leftover comment or a different owner would otherwise survive silently. The guarded fallback also keeps the first use and any odd record correct.

For edge cases, a null `FrameBuffer` must take the full path, and the capture size must still be clamped to `kMaxCaptureSize`. A timing error has to be caught and logged the same way the full path does, with the frame location in the message. Otherwise the light path would throw where the full path would not.

Elsewhere, the loader needs a single visiting frame, created on first use and reset in `closeFile`, because it holds a share of the mapping. The byte lookup should be split out of `makeMappedFrame` so both paths share it. The PCAP batch reader becomes a template taking a per-record callback. A test should walk a PCAP file both ways and compare every frame's ticks, time fields, sizes, offsets, indices and bytes. It should also force the fallback: a frame with a comment, an owned copy, or a different frame type must still end up fully reassigned.